The auto vocal gain test only checks the "waiting for live vocal meter telemetry" message when no meter for channel 1 has happened to arrive yet. Because of that, the waiting path can go untested. The test should force that state every time and always assert the message.

Right now the test starts the fake mixer, builds the window, and presses the auto vocal gain button before connecting. It asserts that autoGainActive is false. The status text check, though, sits behind `if (! w.getController().hasChannelMeter (1))`. If the fake mixer sends a meter for channel 1 before the press, which is probably a timing thing, the status assertion is skipped without any sign. So the "Waiting for live vocal meter telemetry - CONNECT / TEST, then try again." message is not reliably covered.

I'd rather fix the precondition than keep the guard. I'll put the FakeXrMixer into its silent mode before the window is made, so no meter can reach it. Then I can assert the status text unconditionally. After the first press I switch back to normal mode so that connect and the rest of the test, which need meters, behave as before.

I still need to confirm that FakeXrMixer has a silent mode that suppresses meters. If it doesn't, the fake needs one, and that change lives in another file.